Operators have no way to look back at a saved recording from inside the operator program. The File menu only loads and saves configurations. They want to open one or more recordings for review from the File menu, and orvix should also be able to start the GUI straight into a review of given files.

Today CBF_MenuBarFile compares the triggered QAction against the configuration load, save and save-startup entries on mainpanel and calls the matching Menu* function. Anything else falls through and nothing happens. Because of that, a new File menu entry does nothing until this dispatcher knows about it. I add itemOpenRecording to MainPanel, built in buildMenus as "Open &recording...", and dispatch it to MenuOpenRecording, which lives with the review code in ReviewCallbacks.

I pass configurationModel in instead of letting the review code find it itself. That is probably because reviewing a recording needs the current sensor and product setup to interpret the data, which is why the ConfigurationModel header becomes needed here. The else-if chain means only one branch ever fires, so the order does not matter.

The same review window also needs a second entry point. main() should take "--review -- FILE..." through QCommandLineParser and hand the positional arguments to RunReviewWindow. A test should check that triggering itemOpenRecording reaches MenuOpenRecording, and that the existing three File actions still reach their own handlers.